Ctrl+C during a long `step` or `run` call from Python is handled through a custom SIGINT handler installed for each call. Python should be the one to act on the signal, and a long call should still stop promptly, between two steps, rather than only when all the steps are done.

Today `ModuleWorld::step` takes a `std::atomic<bool>` that is polled before each step. When it reads true, that step becomes the last one and its agents are recorded as drawn. The bindings fill that flag from `InterruptWatch`, which swaps out Python's SIGINT handler while the lock is released. I want Python's own signal handling to decide instead. So `step` will take a steady_clock deadline. Once the deadline has passed, the step begun after it is the last.

The binding will loop. It releases the lock for a short slice, takes it back, and calls `PyErr_CheckSignals`, throwing if it reports that a handler raised. Re-taking the lock is cheap, and the handler stays Python's. `InterruptWatch` probably stays for sweeps, so its comment needs updating. The header needs `<chrono>` and an updated doc comment. Edge cases: zero steps must not loop, and every slice must run at least one step so `done` keeps growing. Tests should check that the full step count still runs across many slices, and that an observer sees step numbers continue across slices.